When a derived table with a column list is rewritten into a common table expression, a body written with doubled parentheses, as in `((fullselect)) AS x(a, b)`, keeps one pair of parentheses inside `AS ( … )`. A CTE body takes no parentheses of its own, so the rewritten query is invalid. Such queries should rewrite cleanly.

In rewriteDerivedColumnLists the body is copied from just after the derived table's opening parenthesis up to its closing one. That is enough for `(select …)`. But when the body is itself a parenthesised fullselect, such as `((select …))`, the inner pair gets copied into `AS ( … )` and leaves a parenthesised body. I want to peel off redundant wrapping pairs and keep peeling while the first token is `(` and `matching` pairs it with the token just before the end. Checking the match matters. Without it, a body like `(select 1) union (select 2)` would be stripped wrongly, because it starts with `(` but that parenthesis closes early. I loop instead of stripping once so that triple nesting also works.

Separately, correlationColumnList now treats a preceding comma as a FROM-list comma only when it actually sits in a FROM clause. A parenthesised expression after a select-list comma is therefore not mistaken for a derived table. Tests should cover a double-wrapped body, a union body that starts with a parenthesis, and a select-list comma followed by a parenthesised expression and a name.